Two problems in the window layer. When the user taps a dialog's caption, the press and release come back to back. The posted caption press is handled only after the button is already up, yet it still starts a window move. The dialog then follows the pointer into the next press and drag, for example while the user selects on a control that takes its own presses. That must not happen.

Separately, overlapping sibling controls that raise themselves from their own paint can take turns on top forever, so the window repaints without end. Both need fixing.

Today the bridge's mouse handlers record only where the pointer was, through `NoteMousePress` and `NoteMouseEvent`. Nothing remembers which buttons were held. When the posted caption press is finally handled, the move code has no way to tell that the left button was already released, so it starts a move anyway. `EnterPaint(this)` likewise records only which widget is painting, not what region it paints. So nothing can tell a paint the program asked for from one Qt adds on its own.

For the buttons, every press, release, double click and move will record `e->buttons()`. A caller can then ask whether the left button is down as the windows last saw it. That alone is not enough. A press still being handled may have its release waiting unread in the queue, so on X I also want to ask the server for the real button state. I will expose both questions, the last-seen state and the held-now state, and leave the choice to the caption-move code, which still needs a look to use the held-now form.

The raise loop is subtler. Raising an overlapped child repaints it, and Qt also repaints whatever lies under or over the invalidated area. The system this program was written for repaints only the one window. So a sibling gets a paint it would never have seen, raises itself from that paint, and the cycle goes on. A blunt fix, such as ignoring every raise asked for during a paint or adding a depth counter, would break legitimate raises. Instead, `Invalidate` and `InvalidateRect` will report the area to a new hook. The hook stores, per other visible widget of the same top-level window, the part Qt will repaint for that area alone. It skips the widget itself and its descendants, and it is tagged with the next repaint pass of the window.

Each top-level paint begins a pass. When a widget's paint region lies entirely inside that stored part for the current pass, the paint only repeats others, and a raise asked for during it is dropped. The stored part is cleared once consumed, and a stale pass number never matches. Nested paints keep their own flag on the stack. `EnterPaint` therefore needs the event's region, which `paintEvent` supplies from `e->region()`.

`RaiseWidget`'s overlap check also moves into its own `NeedsRaise` so the raise can be judged at the moment it is asked for. Owned top-levels become `Qt::Dialog` so X marks them as their owner's transients. For tests, I want one where a tap on the caption is followed by a press-drag-release on a label, after which the dialog's position must be unchanged. I would also like one where overlapping siblings raise themselves from paint and the event loop settles.